Two small rough edges in the main window need fixing. First, the "open folder" button on the processing page does nothing visible when no file manager can be started. The user clicks it, nothing happens, and they are left guessing. They should get an error message that names the target folder, so they can find it themselves. Second, the output-folder dialog opens in the photographs' own folder when there is no remembered choice. That invites writing the results next to the originals. It should open in the user's Pictures folder instead, as long as that folder exists.

Today the openFolderRequested handler calls urlOpener_ with the folder's URL when an opener is set, and it ignores the result. If the opener reports that it could not open anything, the click is silently lost. The test fixture's opener returns a bool, so I can check it. When urlOpener_ is set and succeeds, I return early. Otherwise I show an error through errorBox_, or through MessageDialog(ShowError) when no injected box is set. The message carries the folder with native separators, so a Windows user sees backslashes. One side effect: an unset urlOpener_ now also produces the message rather than nothing. I think that is the honest outcome, since nothing was opened either way.

In askOutputFolder the fallback chain is currently the last output folder if it is still a directory, else the thumbnail grid's folder. The problem is that opening in the source folder makes it easy to write the output where every photograph finds its own name. I am inserting QStandardPaths::writableLocation(PicturesLocation) between the two, but only if QFileInfo says it is a directory. writableLocation can return a path that does not exist, or an empty one on odd setups. The grid's folder stays as the last resort. This needs the QStandardPaths include. Checking whether a folder is actually writable would also make sense, but the isDir test matches the existing check for the remembered folder.

A test should first confirm that a successful opener leaves fx.errors empty. Then it swaps in an opener returning false, clicks openFolderButton again, and expects exactly one error containing the native-separator path. The start-folder change only affects the default dialog, which the injected folderDialog_ bypasses, so it probably needs a manual look rather than a unit test.